Loading a lyric file slows down badly as the file grows. A line carrying many time tags, such as a chorus stamped at dozens of times, takes far longer than its length suggests. A file with many timed lines also costs more per line the more lines there already are. Lyrics should load in time roughly in proportion to their size. The parsed result must stay exactly as it is today: the same text for each time, the first line seen for a duplicated time wins, lines are sorted by time, and the offset is applied as before.

Right now `TLyric::ParseLine` takes each tag out by rebuilding the whole line as prefix plus suffix, and then searches for the next "[" from the start again. So a line with k tags is copied k times, which is quadratic in its length. Separately, `ApplyTag` decides whether a time is already known by scanning all of `m_lines` with `std::any_of`, so n timed lines cost on the order of n squared comparisons. Both costs are hidden in code that looks harmless.

For the tags, I keep a `from` cursor and build `text` by appending the stretch between the previous "]" and the next "[". Then I search for "[" from `from` rather than from the start. This is equivalent to the rebuild. The part before the first "[" contains no "[", so after a removal the old code's next "[" was always the first one in the remainder, which is exactly what a search from `from` finds. The "]" search still starts at `open + 1`, so a stray "]" before every "[" still closes nothing. The trailing part after the last tag (or the whole line if it has no tags) is appended at the end, and the reverse walk over `tags` with `ApplyTag` stays as it is.

For duplicates, I add an `unordered_set<int32_t> m_times` member that holds the times already pushed. `insert(...).second` replaces the scan, so the first text for a time still wins. The set holds raw tag times, the same values the old scan compared before the offset is applied after sorting. I clear it at the start of `LoadFromBytes` and again at the end, since it only means something while a file is being read. A test should cover several things: a line with many tags, with each tag's time receiving the trailing text; many lines that share times, with the first text kept; stray "]" and unclosed "["; and a second load into the same object that is not affected by the first load's times.